In the SQL editor, keywords currently look almost the same as table names, column names and values, so the structure of a statement is hard to see at a glance. Keywords should be visually emphasised, in bold and a distinct dark colour, to make queries easier to read.

Right now the TSqlEditor constructor gives the QsciLexerSQL lexer the system fixed-width font as both its default font and its font for every style, then attaches it to the QsciScintilla widget. No style gets its own font, so keywords render in the same plain face as identifiers and literals. Whatever colour the lexer gives them by default still needs a look, but it evidently does not stand out enough.

I want to override only the Keyword style. I'll copy the fixed font, set it bold and apply it to QsciLexerSQL::Keyword, then give that style navy (0x00, 0x00, 0x80). This has to happen after the blanket setFont call, or that call would overwrite it. Deriving the bold font from the fixed one keeps the family and size, so the monospace columns stay aligned. I'm not switching to a custom lexer subclass or a theme system, because one style tweak doesn't justify either. A test should check that the lexer's Keyword style font is bold and its colour is navy, and that other styles keep the non-bold fixed font.